The short-date reader accepts a day and month, with or without a year, and places each part by the order of the locale's short date format. The logic assigns day, month, year and year length by hand in every branch. That duplication makes the rule hard to follow, especially what happens when a year-first locale gets a date without a year. Nothing tests that case today. I want the placement rule stated once, with parsing results unchanged, and a test that fixes the year-first, no-year behaviour: "12-05" under "yyyy-MM-dd" reads as December 5 of the current year.

Today TryStrToDate scans two or three numbers, tracking each one's value and digit count in six loose variables (n1..n3, l1..l3). It then fills day, month, year and yearDigits by hand. With no third number, the year is CurrentYear() and yearDigits is forced to 4 so the century step is skipped. DMY takes day then month, and every other order, including YMD, takes month then day. With a third number, a three-way switch repeats the assignments for MDY, DMY and YMD. Two-digit years (yearDigits <= 2) are moved into the window that starts 50 years before the current year.

Nothing is actually wrong, but the rule is spread across two nested branches. The year-first, no-year case, which reads month then day, hides in an else. Setting yearDigits to 4 to mean "there is no typed year" is a trick the reader has to work out.

I'll keep the scanned values and digit counts in two parallel arrays. One switch will map the date order to the index of the day, month and year. DMY uses 0, 1, 2. MDY swaps day and month. YMD puts the year first when a year is present and falls back to month, day when it isn't. A short comment will record that fallback.

The year comes from its index only when hasYear is set, and otherwise from CurrentYear(). The century adjustment runs only for a typed year of at most two digits, so the old 4 no longer needs to stand in for "no year". I'm choosing a position table over a cleaned-up version of the old branches. The table keeps one place per order and makes the YMD special case a single visible line. Results for every order and both part counts should stay the same as now.

The existing order tests cover three-part dates for each order and a day-month date. I'll add a case for "yyyy-MM-dd" with "12-05", expecting the current year, month 12, day 5, so the year-first fallback is pinned down. The existing cases should still pass unchanged.